The image destination source file's formatting no longer matches the rest of the codebase. Long function signatures are aligned under the opening parenthesis, and braced initializers have no inner spaces. The rest of the project is being brought to one style, so this file should match it. Keeping it as is leaves noisy diffs and style drift. Behaviour must not change at all.

Right now CGImageDestinationCreateWithURL, CGImageDestinationCreateWithData and CGImageDestinationAddImage split their parameter lists across lines, with the continuation aligned under the opening parenthesis. The push_back in AddImage builds its element as {image, quality} with no inner spaces. The other files moving to the new style do the opposite. They indent continued parameter lines by four spaces, and most break after the opening parenthesis. They pad braced lists like { a, b }. They write template <typename T>, and they put short bodies on one line. So this file is simply out of step with the project's formatter settings. The cleanest fix is to run the same formatter rather than hand-edit, so the output stays in sync with the other files.

Nothing semantic may move. The null checks on destination and image, the finalized and capacity guard, the default quality of 1 and the lookup of kCGImageDestinationLossyCompressionQuality all stay as they are. Only whitespace and line breaks change. I'll also check that CGImageDestinationFinalize and the helper make already match the style. Existing tests for writing destinations should pass untouched. No new test is needed beyond confirming that a rebuild gives identical behaviour and that a formatter check reports this file clean.